In the main window's menus, the section headings show stray ampersands, for example "1D &Linear Barcode Symbologies" where it should read "1D Linear Barcode Symbologies". These headings are not clickable entries, so the mnemonic marks make no sense there. They should read as plain text, with any literal ampersand kept as a single "&".

The menus are built from the command registry. The section headings are separators that carry text, and they probably take their captions straight from the language tables. Those captions include mnemonic marks meant for actions, such as a single "&" before a letter, "&&" for a literal ampersand, or the Japanese "(&O)" suffix. Qt underlines mnemonics on real actions, but a section heading shows its text unchanged, so the marks appear in the heading. I would rather have one helper that turns a caption into plain text than strip characters by hand where each heading is made. A separate language test can then cover the edge cases: doubled ampersands, a mark in the middle of a word like "G&S1", the Japanese suffix, a trailing "&", and text with no marks.

Where the menus put in section headings, they should use this plain form. Action captions keep their mnemonics. For the window itself, the test I want walks every QMenu and collects the texts of separators that are not empty. It checks that "1D Linear Barcode Symbologies" and "GS1 DataBar Symbologies" are there, and that no heading contains an ampersand. If the first check fails, the message should list every heading so the failure is easy to diagnose.